The run-history test that checks the backup written alongside the source counts how often the destination's bank table is read. It matches only the exact text "SELECT * FROM ABI". On an engine with no fixed column types, the banks are now read only from 1000 up, with a WHERE condition, so that exact-text count stops seeing those reads. The test should count every read of the bank table, whole or filtered, so it keeps pinning down how often the banks are read.

Today the test calls destinationSql.count(QStringLiteral("SELECT * FROM ABI")). That counts only statements exactly equal to that text. ReadTable is changing: when destinazione.typesValuesPerRow() is true, it first opens SelectFromAThousand, which yields "SELECT * FROM ABI WHERE abiabi >=1000". It reads the whole table only when the engine rejects that statement or the engine does not type values per row. With the SQLite-like destination, the exact-match count would drop to zero and both expectations would fail, even though the number of reads has not changed. Probably some code path may also fall back to the bare SELECT. So I want one count that accepts both forms. I don't want to switch the expected string per engine, because that would tie the test to which branch ReadTable takes.

I'll add a fixture helper, readsOfTheBanks. It counts entries of destinationSql matching a regex anchored at both ends: the bare "SELECT * FROM ABI", optionally followed by " WHERE " and anything. The anchors keep it from also counting reads of ABICAB. The asterisk needs escaping in the pattern. The regex is a function-local static so it isn't rebuilt on every call. The lambda can use it without capturing, because a static local needs no capture. Both expectations keep their values: 1 read after the first run, and after the second run 2 if tellsChanges, otherwise 1. The point of the test is still how often the destination's banks are read, not the exact SQL text.